On Windows the start-up socket call reports success without doing anything, so the first socket the program makes can be refused because Windows Sockets was never started. AfxSocketInit should really start the system's socket library on every platform and report failure when it cannot.

Today AfxSocketInit only sets SIGPIPE to SIG_IGN where that signal exists and returns TRUE otherwise. The fallback comment claims each socket starts Windows Sockets itself, but the application calls AfxSocketInit once at start-up and expects sockets to work after it. On Windows that means nothing is started. The header comment also says sockets need no set-up, which is wrong there. I want this call to use the shared start-up routine, StartSocketLibrary, declared in platform/SocketLibrary.h. That routine would cover both the Windows start-up and, probably, the SIGPIPE ignore, so the POSIX behaviour stays in one place instead of being repeated here. That lets me drop <csignal> and the #ifdef.

The bool result maps to TRUE/FALSE so callers still get a BOOL. The header comments for the file and for AfxSocketInit need updating to match. I still need to confirm that StartSocketLibrary is safe to call more than once, because the CLI path may call it too. For a test, I'd check that probe::CanMakeSocket succeeds after AfxSocketInit returns TRUE.